A recursive folder scan reads every folder on a single core, so large trees take longer than they should. The walk is meant to overlap file-system reads with its own work by reading the next folders ahead on a second thread. That helper must reuse the walk's knowledge of which devices are pseudo file systems such as proc or sysfs. Results must stay exactly as they are today.

Right now FolderReader keeps its own pseudoByDevice_ map. openChild only consults it when the child's st_dev differs from the parent's device, and it caches the fstatfs verdict (a pseudo magic number, or magic 0x01021994 on a devtmpfs device) the first time each device is seen. That works while a single reader on a single thread does everything. With a helper thread reading ahead, there are two readers. Each needs its own buffer_, and the helper's reads must not share it, but both should agree on which devices are pseudo and should not repeat the statfs for the same device. So I am moving the map into a small PseudoFileSystems class with a mutex around lookup and insert. Each FolderReader takes an optional pointer to one, and when it gets none it falls back to an instance it owns, so single-threaded callers keep working unchanged.

Locking across the fstatfs call is acceptable because it runs once per device. The pointer must outlive the reader. In ReadAhead that holds if pseudo_ is declared before reader_, and I need to keep that order. The scanner also has to switch to the new read-ahead walk. A test should check that proc-like mounts under a scanned root are still skipped without being counted as unreadable.